When a file is attached or detached, the attach button changes its theme icon and its "attached" property, but a skinned button keeps whatever skin picture it had. The skin picture on the attach button should follow the attachment state, so the user can see at a glance whether a file is attached.

Today show_attachment_state sets BitBtn23's icon from the style or theme, either the apply icon or the attachment icon. It records the state in the "attached" property, shows Panel10, and fills Edit5. The main window is gaining a button skin: a ButtonImages object reached through Skin, put on by wear_skin in the constructor and painted by skin_buttons on the first tick. Once that skin is on, the attach button's picture comes from the skin's bitmaps, so swapping only the theme icon no longer shows the state. I'll call Skin->btnImage(BitBtn23, attached ? 1 : 0) right after setting the property, so the skin picks the right picture each time the state changes. I still need to check what btnImage does when no image folder exists; it probably keeps the theme icon.

Skin is a raw pointer that starts as nullptr. wear_skin is called in the constructor before mark_unbuilt and apply_language. If show_attachment_state can run before the skin exists, this call needs a guard, so the order still needs a look. The file must include the gui/button_images.h header. A test should attach and then detach a file on a skinned window. It should check that BitBtn23's picture switches between the two states, and that with no folder the theme icon stays as it is.